The report-writing commands still take the whole window settings object. They also reach into the shown project's internals: its raw project pointer, its path field, and whether the procedure list's pointer equals the project's procedures. This makes them hard to reuse or test alone. Meanwhile the view-options code sets the check state of the CSV code page 932 and report-in-UTF-8 menu items, which belong to reporting. The report commands should depend only on report settings and the colours they read. They should set their own menu checks and use the shown project and list model through their public accessors.

Today ReportCommands takes a WindowSettings reference and uses several parts of it. It reads csvInCodePage932, reportInUtf8 and savePath. It also reads the colours array when it builds a ReportSource, and it writes the two encoding flags back from the actCsvCp932 and actReportUtf8 triggers. It reaches the project through mShown.project.get() in SaveWebReport, SaveProcedureCsv and the lambda in Save, and the file dialog uses mShown.path. To decide whether the list shows procedures, SaveProcedureCsv compares mListModel.List() against &project->procedures. All of that ties the class to the layout of the settings, the shown project and the list model, not to what it actually needs.

The other pieces are already narrowing. ShownProject becomes a class, so the header's forward declaration changes from struct to class. FindBar and ViewOptions now take ViewSettings and small widget bundles. FindBar stops managing a declaration row list itself: it asks the list model for a Listing, and CurrentListing() reports which one is shown. ViewOptions::ShowChecks no longer sets actCsvCp932 or actReportUtf8, so some other code has to set them, or the menu would start unchecked whatever was saved. The natural owner is ReportCommands, which already connects those actions. I will set their checked state from mSettings in the constructor, just before connecting the triggers, so the loaded values show when the window opens.

For settings I will take a ReportSettings reference. The colours are different: they live with the view, which edits them through the colour picker. So ReportCommands gets a separate const ReportColours reference. It reads this only when a report is written, and CurrentReportSource still resolves each system colour at that moment. Copying the colours in would go stale as soon as the user picks a new one, so a reference is the right choice. The header now includes report/ReportColours.h, because the member is a reference to that type and the indexing needs the full definition.

For the project I will use &*mShown, which gives the same LoadedProject pointer through the dereference operator that the class already exposes. I will use mShown.Path() for the folder and the base name. In the CSV check, comparing against CurrentListing() == Listing::Procedures fixes a subtle dependency. The old pointer test only worked because FindBar swapped the list pointer, and that no longer happens. The pointer comparison could now mislead, so the listing value is what must decide between the filtered procedure rows and the whole CSV. In Save, the background lambda still captures a raw project pointer by value, so its lifetime relative to the job works as before. I have not changed that.

Beyond this file, the window that builds ReportCommands has to pass the report settings and the view's colours. The menu for the show-source and language choices that ViewOptions stopped checking also needs an owner, and that code still needs a look. Whoever loads and saves settings must keep savePath and the two encoding flags in ReportSettings.

A test should check several things. The two encoding actions come up checked to match the loaded ReportSettings, and toggling them updates the settings. A report source picks up a colour changed after construction. A filtered procedure list writes only the shown rows to the CSV. The unused-declarations listing writes the whole procedure CSV. And the save dialog defaults to the project's folder and base name until a save happens in this session, then to savePath.